A push button today can only draw one nine-slice background, so pressing it gives no visual feedback. I want to give a button a separate background for its highlighted state, shown instead of the normal one while the button is highlighted. It should be laid out at the button's size and tinted like the normal background. I also want to be able to replace the normal background later, and to clear the highlighted one.

Right now CCControlButton holds a single m_backgroundSprite as a child. needsLayout sizes and centres it, and setColor tints it. Nothing reacts when the button becomes highlighted, because the class does not override setHighlighted. I'll add a second child slot for the highlighted background. Both slots get set through one setter keyed by a control state, so the control header needs a small state enum with normal and highlighted values. Rather than swapping sprites in and out of the node tree whenever highlighting changes, I keep both as children and toggle visibility in one helper. The setHighlighted override and needsLayout both call that helper, so a sprite added while the button is already highlighted shows up at once.

Edge cases: a null highlighted sprite clears that slot, so the button falls back to the normal background. A null normal sprite is ignored, because layout dereferences it. Setting the same sprite again does nothing. Replacing a sprite removes the old child first. The getter falls back to the normal background when no highlighted one exists. setColor has to tint both sprites. A render test should cover several things: highlighting with no second background still shows red, adding one while highlighted shows blue across the button's size, unhighlighting shows red again, and replacing the normal background takes effect.